The reports subsystem can't be built without a warnings model from the warning-link side, because its constructor demands one. The reports code should stand on its own and simply announce relayed warnings. Whoever owns the warnings list then decides where they go, keeping the two features decoupled.

Right now ReportsSubsystem takes a WarningsModel reference and passes it to ReportIntake. In AddReportToList, for a listed WRN, the intake calls InsertAtTop on that model with a row built by FromRelayedWarning. That ties the reports code to warnlink's model header. It also forces the app to build WarnLinkSubsystem first and hand its model in. I'll drop the parameter and the member, and have the intake emit a warningRelayed signal carrying the text, time, state and county. The app connects that signal to the warn-link model, so the row still lands at the top of the same list. A callback would also work, but the intake is already a QObject with signals like statusLine, so a signal fits. The quiet logic around tavrelAudioAlert and WarnLinkEnabled doesn't change.

Other things need to change too. The constructor's comment goes, the forward declaration goes, and the includes move to base/alert_sounds.h. The fuzzer wires the signal to its own WarningsModel. In the intake test, a QSignalSpy replaces the model, and it should pin down that exactly one emission happens when the case lists a warning and none otherwise.